The RGB converter can split large 4:2:0 pictures between the caller and a helper thread, in both directions. This adds a second scaler context, a lazily made helper, row-range plumbing in the BGR-to-4:2:0 routine and a dedicated test, all for a single caller (the hook step) plus one measurement. We want the converter to handle every picture on the calling thread only, with a simpler interface and no helper thread.

Right now `RgbConverter(bool split)` sends a YUV420P picture into `SplitToRgb` when the width is even, the height is a multiple of 4 and the height is at least `kSplitMinRows`. `SplitToRgb` fits `to_rgb_` and `to_rgb_lower_` to half-height contexts and runs them through a `RowSplitter`. On the way back, `FromRgb` cuts the rows at `height / 4 * 2` and hands the two halves to the splitter. The split only works because the scaler and `BgrToYuv420` run row pair by row pair. That is why `BgrToYuv420` takes a row range at all. I could keep the flag and default it to false, but then the dead path and its context would still cost upkeep. I'm removing the split outright.

In the header that means dropping the constructor, `split_`, `to_rgb_lower_`, `splitter_`, `SplitToRgb` and the `memory`/`row_splitter` includes. `Reset` no longer clears the lower context. `BgrToYuv420` and `BgrToYuv420Scalar` now take a whole picture of even width and height, so their comment loses the two-threads remark. Callers change with it: `HookStep` becomes `rgb_` with no argument, and `MeasureFrameCosts` builds a plain converter. The seam test is deleted. The tests that remain (round trips, agreement with the scaler, and vector vs scalar bytes) should keep passing with the new signature.